In FirstTickIndex, each direction's tick test is written twice: once negated in the loop that steps back toward ±1 and once directly in the loop that steps outward. The two copies could drift apart, and the function would then stop matching the one-at-a-time count from ±1 that its comment promises. Each test should be stated once per direction, with results unchanged, and the comment should say so.

Today FirstTickIndex starts from the truncated a / unit, clamped into the index range, then corrects it with two loops per sign. For a >= 0 it steps down while TickProduct(i, unit) > a and steps up while TickProduct(i + 1, unit) <= a. For a < 0 it steps up while TickProduct(i, unit) < a and steps down while TickProduct(i - 1, unit) >= a. Each pair expresses one condition, "k × unit is at or before a" or "at or after a", but spelled two ways. The function is only correct if both spellings are exact complements. I will capture the condition once per branch in a local lambda taking int64_t (atOrBeforeA, atOrAfterA) and write the stepping-back loop as its negation.

For ordinary numbers, !(p <= a) equals p > a, so results do not change. With NaN the two forms differ. a probably never reaches here as NaN, but that is worth checking at the callers. The int64_t parameter keeps i ± 1 from overflowing, as the old code did. A test should pin the returned index for a on exact multiples of unit, just above and just below them, and for negative a, including the fallback to ±1.